Two problems with how guide channels map to catalogue channels. First, when two channels of a guide both match the same catalogue entry by number or name, both of them quietly take it. The listing then puts one channel's programmes under the other, and the user is never asked which one it really is. Second, an answer the user gives is kept forever and cannot be seen, changed or forgotten. The guide window needs a place ("Canais do guia...") to list the kept answers and change or forget any of them. Ambiguous matches should go to the user instead.

Today `Known` works in a fixed order. It first uses the user's stored answer, if that answer names a channel the catalogue still has. Failing that, it lazily builds `matcher_` from the catalogue items and takes whatever entry `Match` returns. Results are cached in `known_`, keyed by the settings key. Each guide channel is looked at alone, so nothing stops two guide channels from resolving to the same catalogue number. When the guide has, say, an HD and an SD feed whose names fold to the same entry, both feeds get it silently. The user is never asked, because asking only happens when there is no match.

The fix needs the whole guide in view. I'll add `SeeGuide`, which takes the span of channels being shown and copies it into a mutable `seen_`. From that I can compute `Contested()`: the set of catalogue numbers that two or more unanswered guide channels match. Answered channels are skipped, because the user's choice shouldn't make another channel ambiguous. `Known` then refuses a matcher result whose number is contested, so the channel falls through to the question. I keep the cache lazy in an optional, like `matcher_`, and factor out `Matcher()` so both paths share it. `SeeGuide` has to be cheap on repeated calls. Channels only grow while one guide is read, and a new guide goes through `ForgetMatches`. So comparing the size and the last id is enough to skip redoing the work, and `ForgetMatches` must clear `seen_` too. One alternative is to resolve conflicts by picking a winner, for example an exact number match. But the guide's names are often ambiguous in exactly these cases, and the header promises that the user decides. Leaving the entry to neither channel is the honest choice.

The invalidation rules now matter more. Any change to answers can change the contested set, so `known_` can no longer drop just one key. `Answer` and `Forget` clear `known_` entirely and reset `contested_`. `CatalogueChanged` resets `contested_` as well, and `SeeGuide` does the same when the guide differs. `Remember` becomes a thin wrapper over the new public `Answer(channelId, number)`, so the question path and the new dialog write settings the same way. Both then sync and emit `Changed`.

For the management dialog in the guide window, the class exposes `Answers()`. It decodes the percent-encoded settings keys back to channel ids and returns them sorted by id so the listing is stable. It also exposes `Forget`, which removes the key from the hash and from settings, and `CatalogueChoices()`, which returns UTF-8 item texts with their numbers. `Resolve` now builds its own list rows from `CatalogueChoices` so the question and the dialog offer identical texts. `CatalogueItem(number)` lets the dialog show which entry an answer names, or notice it is gone; it returns nothing for non-positive numbers. The guide window still has to call `SeeGuide` with the channels it shows before asking `Known`; I'll need to check each call site.

Edge cases: an empty guide, where `back()` must not be touched (the emptiness check guards it). A stored answer whose catalogue number has since vanished: it is treated as unanswered, so it does count toward contests, matching what `Known` does. A `0` or negative answer also counts as no answer in both places.

Tests should pin several behaviours. Two guide channels matching one entry both come back unknown. Answering one of them frees the other to match again. Forgetting that answer contests the entry again. `Answers()` is sorted and round-trips ids with special characters. Calling `SeeGuide` again with the same channels keeps cached results.